Exporting or importing a portrait catalogue hashes the whole game archive to name it in the manifest. On a large archive this reads gigabytes the catalogue never uses, and it repeats that on every export and import. The archive should be identified cheaply, with the costly part done once while it stays open.

Today CCatalogueExport::Run calls Sha256OfFile on the archive path to get the size and digest it writes into the manifest. Import compares the manifest against that same whole-file digest. The cost grows with the full archive, not with the portraits we actually touch. I want both paths to name the archive by a digest of what the catalogue is made from: header, directory and portraits. The size comes from m_archive.GetFileSize(). Import still has to accept version 1 manifests, so its check keeps the whole-file hash for those.

CCatalogueOperations builds a fresh export or import object on each call. If the digest object lived in those objects, the work that holds while the archive stays open would be redone every time. So the operations class holds a CArchiveDigest behind a shared_ptr, created in its constructor. Copies of the operations then share one digest, and export and import take it by reference. The header needs a forward declaration plus <memory>. A test should check that export followed by import on an unchanged archive matches. It should also check that a version 1 manifest still verifies, and that a different archive is rejected unless force is given.